The generic Newton iteration writes to the console itself. A singular matrix prints a line and can trigger the console pause. That happens even when the tests run it on a small system of their own, and it ties a reusable solver to one host. Its statuses, linear-solver choice and per-unknown solve modes are bare integers, and the held-value record is named after species, though the iteration knows only unknowns. The iteration should leave all reporting to its caller, and these codes should be named. The node-step solve must keep today's console messages, and the numeric status values callers rely on must stay the same.

Today runNewtonIteration does the linear algebra inline. With the own LU routines (linSolver 1), solveLinearSystem prints "Singular matrix" with the zero row and the order once per call, then calls the console pause. The dgesv path prints "illegal value in LUD" or "singular matrix in LUD". notConverged maps a clean run to 2 and a run that saw a negative value to 3. Held unknowns are marked with solveMode 0 and solved ones with 5. The test for the two-unknown system calls runNewtonIteration directly, so a singular step there would print and pause. The only way to avoid that would be to never hit it.

The cause is that output lives in the wrong layer. I want the iteration to report a singular solve as an event and carry on, as it does now. I'll pass a NewtonEvents reference into runNewtonIteration with a singularLinearSystem(const LinearSolve &) hook, and give it a protected destructor so nobody deletes through it. A quiet flag in IterationOptions would be simpler, but it leaves the console code inside the generic iteration. The "once per call" state would also still live in the iteration. An interface lets newtonSolve supply a ConsoleReports object that owns that state. The state is a zeroRowReported_ member, and the pause stays at most once per process.

Moving the linear solve out of the iteration also means the singularity kind has to travel as data: zero row, LAPACK illegal value, LAPACK singular, or none, with a detail integer. ConsoleReports prints with ncomp for both dimensions. That matches n only because newtonSolve is always the network system. This is probably fine, but it is worth keeping in mind. The sparse factors now sit under work.linear.sparse, so the test that compares them bit for bit between skipRepeats and runOut has to follow the new path.

The integer codes become enums: NewtonStatus with converged and convergedAfterNegative, LinSolver with ownLu, SolveMode with held and solved. HeldSpecies becomes HeldUnknowns. The test helper solve still takes an int linSolver and returns an int, casting both ways, so the many integer expectations (0, 1, 3) keep meaning what they did. Where outcomes are compared directly, I cast status to int against 0, 2 and 3. That pins the numeric values to the old ones instead of merely naming them. The two test names mentioning held species get renamed to match.

The iterate helper should exercise the same path production uses, console reports included. So newtonSolve gains an IterationOptions parameter and iterate goes through it instead of building a NodeStepSystem and calling runNewtonIteration. iterate's linSolver parameter isn't needed, so I drop it and fix it at ownLu. That keeps tests like the one that captures stdout and expects the zero row once per call checking real behaviour. For the TwoUnknowns table, a small IgnoredEvents discards events. The expected outcomes become a status enum plus an iteration count: converged in 7, convergedAfterNegative in 6, converged in 4 with the second held, and converged in 1 for the tiny scale.

The tests should pin down several things. The iteration itself prints nothing. newtonSolve still prints the zero-row line once per call and goes on. Status values stay 0 to 3 as before. Held unknowns stay at their fixed values. Skip-repeats and run-out end states remain bitwise identical, including the moved sparse factors. The dgesv messages are kept in ConsoleReports. I still need to check that the LAPACK path leaves rhs as before after a singular factor, so that the step is still the negated residual.